Edits made on the synthesizer's own panel are not followed properly. A dump that reports such a change cannot be told apart from one the editor asked for. Because the editor asks for that dump again and again, an unchanged one should count as no change, and a real one should show only the rows that moved and become an undo step marked as coming from the panel. Once the panel can change the synthesizer behind the editor's back, Compare, a multi-row undo and a travel's first step must send the whole patch. Rows edited while a dump is pending must not be sent again out of turn.

Today `Apply` treats only History and Morph changes as touching just the rows that differ. Any other change marks every row it holds as changed. In `ToSynth`, a Synthesizer dump sends the rows in `change.kept` again after the dump, so that a byte shared with another row carries the dump's value. History and Morph both call `link.Load(Patch())`. Judging by the tests' current expectations, that sends only what the link thinks differs: a travel step sent one byte, and Compare with nothing changed sent nothing. This rests on the link's idea of what the synthesizer holds. That idea goes stale as soon as someone turns a knob on the panel.

I am adding a source for a dump that reports a panel change. The panel's dump is requested repeatedly, so in `Apply` it joins History and Morph in counting only rows whose value actually moves. If none move, `Apply` returns false before any outlet is told. This matches how a screen edit to the held value already returns false. In `Record` it becomes `history.PatchArrived(PatchSource::Panel, ...)`. That makes it a real step marked with its origin, while Compare's reference stays the fetched patch. The history test should pin exactly this down.

Nothing goes back to the synthesizer for a Synthesizer or Panel dump. The synthesizer already holds the dump. The kept rows were sent after the request this dump answers, so it holds those values too, and resending them would reach it out of turn. I am dropping the resend, not trying to reorder it, and the comment on `PatchChange::Dump` needs rewording to match.

For History, I need to know how many rows changed, so `ToSynth` takes the `changed` set. A single-row undo or redo mirrors an edit this link sent, so `LoadChanges` is enough. Several rows mean a whole patch the panel may have changed since, so it goes through `Load`, which should send every byte. Morph works the same way: the first step of a travel is a whole patch. Later steps follow the step before, which I can tell by `unrecorded` already being Morph, probably the marker of the last unrecorded change. Whether `Load` and `LoadChanges` on the link behave as described still needs checking in that class.

The tests should cover several cases. A panel dump flipping the cutoff byte reaches the controller, display and history with only the cutoff row, sends nothing, and records one step. A travel's first step sends `kPatchByteCount` bytes, and each later step sends one. A single-row undo sends its byte, while Compare with nothing changed sends the whole patch but shows no row. I also want a check that a repeated identical panel dump returns false.